A source whose spatial law is anything other than Uniform is still emitted as if it were uniform. Points spread evenly over the emitter, and fluxes ignore where each point sits. Such parts should honour their law. Weighted runs should scale each ray's flux by the emittance at its point. Equal-flux runs should draw points according to the law. This matters because non-uniform emitters are otherwise misrepresented.

Today a SourcePart carries its seed, its Sobol shift and its offsets, but nothing about the spatial law. The drawing side builds its PointSampler from the parameters alone and always places candidates uniformly over the emitter. The weighting side multiplies only by the angular flux and fluxScale. A part's law therefore has no way to reach either stage. The cheapest route is for SourcePart to point at objects the source setup already owns: a const Emittance* and a const SpatialPoints*, both null for Uniform. Forward declarations keep spatial_law.h out of this header. The two modes need different handling. Weighted parts keep uniform points and multiply flux by emittance. Equal-flux parts must not reweight, so they reshape points instead.

Other places have to change with this. The drawn source has to own the emittances and points so that the raw pointers stay valid through the run. The point sampler has to accept an optional law. PartWork should pass the emittance only when the part is not equal-flux. A test should pin down three things. Uniform output stays unchanged. A weighted non-uniform part's fluxes track the emittance at each point. An emittance that is zero or non-finite everywhere fails before any ray is drawn.